The lookup that finds an entity by number — allowed only if it generates REZERE files or is the client's own — is written out twice, in the monthly selection and in the annual accounts. If either copy changes alone, the two screens drift apart. Both screens should share one lookup.

Today TSelecaoMensal::PROCURA_ENTIDADE and TContasAnuais::PROCURA_ENTIDADE each close dm_.qrAtualiza and set the same SQL against TABEMPRESA, filtered on gera_rezere = 'S' or the CADCLI company. They bind the number, open, and clear the params. I'll move that sequence into one free function next to NUMERO_DE_ENTIDADE in the shared helpers, taking the ClientDataSet and the int, and call it from both places. Each caller keeps its own follow-up: emptiness check, building its own entity type from the row, and (in the monthly form) closing afterwards. So the helper must leave the data set open.

The helper header already forward-declares plat::ClientDataSet further down. I'll move that declaration into the top plat block so the new prototype can use it. Behaviour must stay identical, so a test should pin down three things. A number for an entity with gera_rezere 'S' is found. The client's own entity is found even without the flag. Any other number, or non-numeric text, yields nothing.